Showing console log text in the view is wasteful whenever the text has more than one line. Only a single-line text goes straight through ForDisplay; anything longer is rebuilt line by line, even when no line needs cutting. Multi-line text with no overlong lines should be converted in one pass, and only the over-long lines should be treated specially. The visible result must not change.

Right now LogForDisplay walks the text at each "\r\n" and appends ForDisplay of every line to a fresh QString. Its shortcut only fires when the first line runs to the end of the text, which means it only covers text with no CRLF in it or with its one CRLF at the very end. A log chunk with many ordinary lines therefore pays for many small ForDisplay calls and many appends, even though the result should equal ForDisplay of the whole text. The cutting itself is fine. Lines whose body, without the CRLF, exceeds kMaxShownLine get cut at that length, followed by the marker with both counts and a '\n' if a CRLF followed. I keep all of that.

My plan is to track where the current run of uncut lines began. I leave those lines alone until a long line turns up. Then I flush the run with one ForDisplay call, emit the cut head and the marker, and start the next run after that line's CRLF. If no line was ever cut, the run still starts at 0, and I return ForDisplay(text) directly, whatever the number of lines. Otherwise I flush the tail. This relies on ForDisplay of a stretch equalling the concatenation of ForDisplay over its CRLF-terminated lines. That probably holds, but ForDisplay still needs a look.

Tests should check several cases: a line of exactly kMaxShownLine stays whole; a long first line; a long last line with and without a trailing CRLF; several long lines with normal ones between them; empty text; and that the reported count excludes the CRLF.